Control flags for a car are passed around as a bare int, and their bit values are defined inside the scripted-movement class. The AI driver and the car therefore depend on the script reader just to name a control. Controls should be a shared, typed value. Script behaviour must not change.

At present CarMovement stores each event as a (time, int) pair, keeps currentFlags as an int, and returns int from flagsAt. The bit constants, such as accelerateFlag and brakeFlag, live on CarMovement. Car::applyControls masks the int against those constants, and the lane-following decide function includes CarMovement.h only to build its int result. Every producer of controls is tied to the script reader. I am moving to the Controls type in vehicles/Controls.h. That type can be built from an int and answers has(Control::...), so a script's integer flags still arrive unchanged. I prefer this to moving the int constants into a shared header, because a type also stops arbitrary ints from passing as controls.

In the constructor, the atoi result is wrapped in Controls, and the fallback event (0, 0) becomes a default-constructed Controls. Default construction probably means no control set, and that needs a check. Lenient parsing, events with NaN or huge times, and bits beyond the four known ones all have to behave as before. The tests should compare flagsAt(...).flags() against the same integers as before, and the oversized-flags case should check has(Control::Accelerate).